The company-name word road spends too much time on each candidate it tests, because every check allocates just to assemble the words heard around the name body. Generating thousands of rows should get cheaper per attempt, with the same accept/reject decisions.

Today `WordRoad::accepts` joins the body into a string for the famous-names lookup. It then builds a heap `std::vector<std::string_view>` of `before_`, the body characters and `after_`, and passes it to `naming::screenedAvoidWord`. This runs on every attempt, so the vector allocation is pure overhead in a hot loop. I'll replace it with a fixed `std::array` of six views, filled with a counter, and pass `std::span(heard).first(count)`. That assumes `screenedAvoidWord` takes a span of const views; I still need to confirm this. I'd rather not make it a member buffer, since that would break `const` and thread use. I also leave the famous-names string alone for now.

Six slots cover one word on each side and at most four body characters. I cap the copy with `std::min` at 4, so a longer body would have its tail dropped from the screen without any warning. I need to check that bodies can never exceed four characters on this road, or else assert it. I'm adding `<algorithm>`, and I should check that `<array>` arrives through the header. A test should pin that acceptance is unchanged when `before_` and/or `after_` are empty and when the body is four characters long. The benchmark's attempts-per-row counter shows whether the rate stays put.